A walk over an index with many equal keys resumes cheaply from its kept position only while changes around it shift entries within pages or split the walked leaf to the right. When deletes merge the walked leaf into a sibling, the kept position is thrown away and the next step falls back to a full search that passes every equal key. Steps should stay as cheap after merges under the same parent as they are after splits.

Right now TakeKeptPosition follows the kept path from the root all the way to the leaf, checking at each inner level that the page still leads to the kept child. At the leaf it looks for the record ID from the kept entry number. If it is not there, it tries only the next child of the parent, which covers a split that pushed the entry into the new right page. A merge moves the entry into the child before, or drops the kept leaf and puts a sibling in its place. Neither case is covered, so the walk goes back to FindKeyPosition. With one key and mostly deletes, that search passes every equal entry on each step. So I will stop the root-down check one level early, at the leaf's parent. For deeper trees, a new helper will search the children of that parent: the kept leaf if the parent still has it, then the next child (after a split), then the previous child or whatever now sits where the kept leaf was (after a merge). It returns the entry, the leaf and the parent's entry in the path. A single-leaf tree keeps its direct lookup. Changes above the parent still send the walk back to a search.

I also want a LocateEntry wrapper, so callers can try the kept position before FindKeyPosition in one place. The header comment on TKeptPosition should say the path is trusted when its pages lead from the root to the same record ID. The test needs a case with one key and mostly deletes placed within a few entries of the walk's record, so that merges hit the walked leaf. The walk must still match the twin index's order.